The command-line tests check help, version, an unparsable settings file and a ready settings file, but nothing covers a settings file whose name begins with a dash. Only help and version should be read as options. Any other argument, including something like "-x.ini", has to be taken as the settings file, as it always has been. A test should make sure the program still starts from such a file, writes to it and quits cleanly.

Today TestCommandLine covers help output, help language, an unparsable settings file and a ready settings file that starts and quits. Nothing checks how the program treats an argument that merely looks like an option. If the argument handling gets stricter, or is moved to a parser that rejects unknown dash options, a name such as "-x.ini" could turn into an error or into help text. Users who depend on the old rule would then break without anyone noticing. I want a test that pins down the current contract: help and version are the only options, and every other argument names the settings file.

I'll add settingsFileNamedLikeAnOptionStillWorks and model it on readySettingsFileStartsAndQuits. It uses two temporary dirs, an isolated home and a work dir holding a "base" folder. It writes "-x.ini" there with a [main] boxDir entry, sets TESSARY_TEST_QUIT, and runs TESSARY_PROGRAM with the bare relative name and the work dir as working directory. Passing the name relative, not as an absolute path, matters here. An absolute path starts with a slash, so it would never look like an option.

The test should assert that the process finished with exit code 0 and printed nothing on stdout. It should also check that the photo box directory appeared under base, and that the file itself now stores MUSIC_EXT under the music extension key. That last check proves the file was really read and written, not skipped.